Running "dklist find" across several lists opens each list in full and builds its whole tree before searching it. For big catalogues that costs a lot of time and memory, when all we want is the entries whose names fit the mask. Searching several lists should test names while each list is being read and keep only the matches. The output has to stay exactly as it is now: same rows in the same order, each after the list's path, in both the tab-separated and the JSON form.

The row printers here only know how to take a row index into the session's ShownList. RowLine pulls the caption with shown.Caption(row) and the record through shown.EntryAt(row). AppendRowJson does the same, and it adds "path" only when shown.ResultPaths is set. The multi-list find is moving to a streamed search that yields a flat set of matched NodeRecord pointers and path strings, with no ShownList behind them. So these printers can't be reached from that path unless I fake up a shown list, and that would defeat the point of not building the tree.

I'll split each printer into a core that takes the caption and the record directly, with the row-index version as a thin wrapper. RowLine gets an overload that takes a caption and a nullable NodeRecord pointer, where null means the ".." row and nothing follows the caption. AppendEntryJson takes an optional path pointer, so a caller can leave "path" out. AppendRowJson keeps its false return for ".." and passes the caption only when ResultPaths is set. Routing both callers through one core keeps single-list and multi-list output byte-for-byte alike. A second copy of the column and field formatting would drift. The header needs both new declarations.

Edge cases: an empty caption must still print, with the columns after a tab. The ".." row must stay unchanged in both the text and JSON forms. Tests should check that single-list find and ls output is unchanged. They should also check that multi-list find prints the same rows in the same order as before, in text and JSON, with "list" before "path" in the JSON.